The dashboard has a CABLES pad, but the only sure way to see the cables is to press F6. Clicking the pad should give the same picture F6 gives: the module backs and the cables, with no dashboard, drawn whole in one pass. Users who work with the mouse should not need to know a key to see their patch. The main-loop tests also need updating. They use F12 as the key that only asks for a redraw, which should now be F9. They also pin the dashboards to fixed screen coordinates, which ties them to one layout.

The main-loop tests drive the program through keys. F6 turns the view to the back, and F12 is used as the key that does nothing but ask for a redraw. Both the "a pass without events draws nothing" test and the cable-list rebuild test rely on F12. The front-view event-order test checks that the info, system and module dashboards come first, followed by the global objects. It also asserts that the module dashboard sits at x 475 and the system dashboard at y 575. That check holds only for one exact layout and says nothing about event routing.

The need is for the CABLES pad on the system dashboard to lead to exactly what F6 shows. The strongest check is to compare what appears on screen, not internal flags. So the test presses F6, runs a pass, and keeps shown_picture() as the reference. It presses F6 again to come back to the front. Then it clicks the pad and asserts that the next pass reports DREW_BACK_VIEW and that the picture matches the reference pixel for pixel. That covers "no dashboard" and "drawn whole at once" without listing every sprite.

I do not hard-code the pad's position. I take the system dashboard from front_event_list()[1] and look up its "BUTTON_FILS" sprite, asserting that it exists. I click the centre of that sprite relative to the dashboard's x and y. This is also why the fixed 475 and 575 assertions are dropped: a layout change should not break tests that are about behaviour, and the types and order of the dashboards are still checked.

The pad may sit below the visible area. I scroll offsy to max(0, at.y - 600) so the dashboards' row is in view. I send a motion event, then a left button down and up, and run one pass, because the front view takes the click while it draws. I reset offsy to 0 before the back-view pass, so the comparison uses the same scroll as the F6 reference. Otherwise the pictures would differ for reasons that have nothing to do with the pad. I do not assert what the click pass itself returns, only the pass after it.

F9 replaces F12 as the redraw-only key. F12 is probably being given another job elsewhere. I still need to check in the key handling that F9 really does nothing beyond asking for a redraw, or the "draws nothing" and rebuild-once tests would become meaningless. The pad's own handling also still needs a look: it must end up in the same back-view state F6 sets, not some similar view.